Sequence markers (the numbered badges) still manage their own style the old way, unlike the pen. Each style property is a separate field. The object copies its settings out of the shared configuration record, writes its defaults back into it, and builds its own properties frame. This ties a drawn object to widgets and settings. It also duplicates logic that every tool repeats: copying style for "Apply To All", creating a look-alike object, refreshing the selection layer. The sequence marker should keep its style as one value like the pen does, leaving the frame and the defaults to the editor view.

Today TToolSequence is built from a TConfiguration. It copies nine separate fields out of it (border colour, fill colour, border size, opacity, font name, style and size, font colour, figure style) plus the shadow flag. Every setter except SetFont calls ChangeStyle with a pointer to the matching configuration field, and SetFont stores the font into the configuration itself, so editing one badge rewrites the global default. The class also overrides ShowProp to build a TToolSequenceFrame, ShadowDefault to point at the config's shadow flag, CopyStyleTo to copy every field by hand, and CreateLike to construct a twin from Config(). BorderSize and FontSize setters also poke the host's UpdateSelLayer directly. The base class header now says objects should hold their style as one value, show no widget and know no settings. The pen has already been moved onto TStyledTool with EditStyle, so the sequence marker is the odd one out.

The fix is to make TToolSequence a TStyledTool over a TSequenceStyle, constructed from that style alone. Every setter becomes a one-line EditStyle lambda that writes a field of the style. That removes the config pointers, the hand-written CopyStyleTo, CreateLike, ShadowDefault and ShowProp, along with the includes of ToolHost.h and the frame header. The font is no longer split into name, style and size. It lives in the style as a font value, so SetFont assigns it whole and SetFontSize writes Font.Size. The shadow flag moves into the style as Shadow, the same way TPenStyle now carries it. I considered keeping ChangeStyle and just dropping the config pointers. But that would leave per-field copying and the frame coupling in place, and it would not match the pen, so going through TStyledTool is cleaner.

There is a naming clash to handle. The old int field FStyle, the figure style, has to give way, because FStyle will now be the whole style value. So the figure becomes s.Style, and the setter is renamed SetFigure so that it does not read as replacing the whole style. PrepareBitmap then reads everything through a const reference to FStyle: PaintFigure's descriptor, the FigureRect border inset, the text colour and the master alpha for bitmap and shadow. BadgeSide uses FStyle.BorderSize for the frame padding. Rendering logic stays the same; only where the values come from changes.

I need to check that EditStyle, or the view it notifies, still refreshes the selection layer after a border or font size change. The old code did that by hand, the badge's size depends on those values, and the pen likewise dropped its explicit UpdateSelLayer call. Opacity zero still paints with fill disabled through the `Opacity > 0` flag, and the text is still drawn only for figure styles 1 and 2.

Elsewhere, TToolSequenceFrame now takes a TStyleTarget and edits through Change<TSequenceStyle>, so its Fill has to read from a style value rather than the marker's old fields. Whoever creates sequence markers must load a TSequenceStyle, including Shadow, from settings instead of passing the configuration. The header loses the old members and declarations and gains the SetFigure name. Callers of SetStyle and of the Sequence* configuration fields need a search.

Tests should pin down a few things. Each setter changes only its own field and leaves the configuration untouched. SetFont followed by a size change keeps the name and style. Applying a style value to another marker copies every field, including shadow. BadgeSide grows with BorderSize and font size. Undoing a style change restores the previous value exactly.